ServerConfigReader mixes naming styles: some static helpers are PascalCase while its accessors, such as file() and text(), are lower snake_case. LogFile has the same mix. Callers have to remember which style each member uses. Both classes should use lower snake_case throughout so the API reads consistently.

In ServerConfigReader, three statics use capitalised names: Keys, Changed and ChangesAtRunTime. Their neighbours file() and text() are lower snake_case. LogFile has the same split, with Reopen, Write, Info, Warn, Error, LostLines and Line sitting next to open() and path(). I am renaming them to keys, changed, changes_at_run_time, reopen, write, info, warn, error, lost_lines and line. Signatures and behaviour stay as they are. I could have kept the old names as forwarding aliases, but that would keep both styles alive, so I am doing a clean rename.

Two name clashes need care. Inside LogFile::write, the local std::string line shadows the static member line. So I call it as LogFile::line when building the text. write also calls the global ::write, which already carries its qualifier, so nothing changes there. Every caller has to change too: the ServerConfig tests and probably the server's reload and logging code still need a look. The existing tests on Changed and Keys sizes carry over once renamed, and the build failing on any missed call is the real check.